Every fallible function in the POSIX file helpers spells out its full return type, such as std::expected<void, std::string> or std::expected<std::vector<WalkEntry>, std::string>. The error half is always a string, so the repetition adds noise. Long signatures like copy_file and last_write_time get wrapped across lines, and the convention lives in many separate places. I want these signatures to use the project's shared short name for "value or error string". That makes the error convention consistent and easy to change in one place. Callers must see no change in behaviour.

Today each helper in this file returns a hand-written std::expected with std::string as the error type. That covers create_dir_all, copy_file, remove_dir_all, remove_file, read_file, last_write_time, list_dir and the internal copy_bytes. The bodies build failures either through os_failure(), which returns std::unexpected<std::string>, or by returning std::unexpected(os_error_text(error)) directly. Success paths return {} or a value. Nothing here is wrong functionally. The issue is that the error type is repeated at every declaration, and copy_file and last_write_time spill onto two lines because of it.

The project has a shared alias header, platform/result.hpp, and I include it here so the alias is available. I probably should not redefine the alias locally in this file. Keeping it in one header means all the platform code agrees on what a result is. If the error type ever grows beyond a string, it changes in one spot. I also keep os_failure returning std::unexpected<std::string> rather than introducing a separate unexpected alias. That type converts into any result<T> the same way it converted into the spelled-out expected, so none of the function bodies need to change.

The alias has to be exactly std::expected<T, std::string>. If it were a distinct wrapper type, the declarations in platform/files.hpp would stop matching these definitions. The returns of std::unexpected and {} might also stop converting. I need to check result.hpp to confirm it is a plain alias template and that result<void> is valid. I also need to check that files.hpp declares the same functions with the same types. Ideally that header switches to result<...> too, but even if it does not, identical types mean the declarations and definitions still agree. copy_bytes sits in the anonymous namespace, so only its definition here matters.

Outside this file, I should check whether other translation units rely on files.hpp pulling in <expected> indirectly. They probably still get it through result.hpp. The reflowed signatures of copy_file and last_write_time should now fit on one line, and the formatter should leave them that way.

Since this is a type-alias rename, tests should pin down that behaviour is unchanged. A good test reads a missing file with read_file and checks that the error is a non-empty string. It runs create_dir_all on a nested path and confirms it succeeds. It round-trips copy_file and read_file and compares the content, and checks that list_dir on a missing directory yields an error. A compile-time static_assert that result<void> is the same type as std::expected<void, std::string> would catch the alias drifting from that definition later.